The fork guard's load-time warm-up is meant to make the C++ library create its lock on the locales' facet caches before any fork. It does not reliably do so, because the stream it formats into uses the classic locale, whose caches already come installed. That lock could then first be made at an unsafe moment, so the warm-up needs to really trigger its creation.

Right now madeAtLoad builds the guarded list, its lock and the handlers, then writes an int, a double and an empty std::string into a default std::ostringstream. The comment assumes the library makes its locale-cache lock the first time any number is formatted. As I read it, though, the lock is only taken when a cache is first installed into a locale. The classic locale ships with its caches already installed, so a stream on the global classic locale probably never takes that path, and the lock may still be created later, after a fork. The string insertion adds nothing to this.

To force a real installation, I imbue the stream with a locale of its own: the classic locale with a freshly allocated std::numpunct<char> facet. Formatting 1 and 1.5 through it then makes the library install numeric caches in that new locale, and so create the lock, during load. This needs <locale>, and <string> is no longer used, so I drop it. I rewrite the comment to explain why the stream needs its own locale. A test should check that a value-naming refusal formatted in a forked child does not hang.